glimmerwake --check judges what each hand-over frame shows from the script entries alone. When a picture is drawn over a fade, for example a TextWriter started just before a FadeToWhite or FadeToBlack hands over, or a scene laid over it, the entries cannot say whether the frame ends up entirely white, entirely black or neither. The check can then disagree with what --frames actually renders. In those cases the check should report exactly what the rendered frame shows, and its summary should say that it drew frames to decide. A finding the program's own output contradicts is worse than none.

The whole-program tests hold every finding about what frames show against frames the program renders with --frames at 10 fps on the sample archive. Frame 10 is therefore the frame at 1000 ms. An existing test, OneColourFramesAreJudgedFromTheWholeFrame, already covers one-colour frames judged across the whole frame. What has no coverage is a hand-over frame where one entry would leave the screen one colour and another entry paints over it. The entry-level reasoning has no way to know what a TextWriter or an Object puts on screen at that instant, so any rule written over entry types would be a guess that can diverge from the render.

I would rather have the check draw just those undecidable frames offscreen than extend the entry rules with more special cases. The renderer is the only thing that knows the answer. Limiting drawing to the frames the entries cannot settle probably keeps the check quick on ordinary shows. Nothing may open a window, which the file's header already promises. The render-target sizing now reached through core instead of app in other tests probably belongs to the same move, so the check can size a target without the app layer. That still needs a look when wiring it up.

The severities have to stay as they are elsewhere. An entirely white hand-over frame is an error, so the exit status is 1. An entirely black one is a warning, so the status is 0. A frame covered by a scene is not a finding at all, and the report reads "no problems". The finding should still name the fade entry and its line, with the script path in front, because the fade is what the author would change. The summary has to admit the drawing in either number: " frame drawn: " or " frames drawn: ".

Because the summary line gains this, the sample-show test can no longer look for "checked at 30 fps: 0 errors" verbatim. I relax it to "checked at 30 fps" and keep the separate guards: no ": error: " in the output, status 0, empty standard error. Other summaries in the tests may need the same check.

The new test runs three cases on one small script: white under added text, black under added text, and white covered by an Object, each followed by a Null. For each case it asserts the exit status, the exact message with path and line or "no problems", and the drawn-frames note in the summary. It then renders the same script and checks frame 10. That frame must be all 255 or all 0 where a finding is made, and neither one colour where none is. This ties what the check says to what the program shows.